When a loaded file comes back from the device, the form sends it to the channel or network parser by matching its remote name against path strings written inline. These names should be recognised the same way as everywhere else the config files are handled, so the routing cannot drift out of step.

In ApplyLoadedFile, a channel config is detected when the remote name contains both "~/ARC/" and "CONFIG.INI". A network config is detected only when the name equals "~/SYS/NET.INI" exactly. The channel check is loose, and these checks are probably repeated wherever the loaders or parsers build or test these paths. The substring test also accepts names that merely contain those pieces in any order. I plan to move the rules into the config modules next to the parsers, channel_config and network_config, and call them here. For channels that means a predicate that takes a QString. For the network file it means a shared name constant.

I keep the branch order the same. The Tag marker, and enabling sButton7 only when file.Loaded, also stay as they are. Any other place that hard-codes these paths still needs a look so it uses the same helpers. Tests should pin that a typical ARC CONFIG.INI name is accepted and that unrelated names are rejected, including a path that only contains the pieces in a different order. They should also check that a name equal to the network file name is routed to the network parser.